Float coercion of script values (int, uint, float, bool, string, long) exists only as a private helper inside one builtin source file. The new Json class and json module need the same conversion. It should be available from the shared builtin helpers so every builtin converts values to float the same way.

Today FloatCoerced sits in an anonymous namespace in one builtin file. It maps null to 0. Int and uint go through IntVal, so as signed 32-bit. Floats are returned unchanged and bools become 1 or 0. Strings go through atof and are then narrowed with NarrowToFloat, and longs are cast. Anything else gives 0. The Json work probably needs that conversion for numeric arguments, and a second private copy could drift from the first. So I move the function into the shared file that already holds helpers like RaisePathError and RaiseSyncError, and I keep its body exactly as it is.

I delete the original definition and keep its calls in the old file. That file, and the Json files, still need a look to confirm they include the shared header. That header also needs a declaration of FloatCoerced with the old explanatory comment, and this file has to be able to see NarrowToFloat and std::atof. A test should pin each branch. Null and unknown types should give 0, a bool should give 1 or 0, and a numeric string like "2.5" should give 2.5. A uint above the signed 32-bit range should come out negative, as it does today.